Finding a section's candidate number from its name is written out separately in several places: the calculation sheet, the complete-check shortfalls and the governing-combination lookup. I want a single shared lookup so these places cannot drift apart in how they match a name or what they return for an unknown one.

Right now `addCombinations` walks candidates 1 to `candidateCount()` and compares each `candidateName` with `sheet.chosenSection`. It stops at the first match and leaves `chosen` at 0 when nothing matches. The shortfall code has the same loop as a file-local helper. `governingCombination` has a variant that loops over the verdict indices and compares names. Keeping three copies means any change to matching has to be made three times. The matrix owns the names, so I am putting the lookup on `DesignMatrix` as a const member taking a `string_view`, and deleting the local helper rather than exporting it.

The contract stays the same: candidates count from 1, the first match wins, and 0 means no candidate has the name. Whatever this file does with `chosen` afterwards is untouched. `governingCombination` has to handle the 0 result: subtracting one gives an out-of-range index, which should return an empty name. A test should check that a known name gives its 1-based position, that an unknown name gives 0, and that the sheet still picks the same candidate as before.